When the client steps Back to an entry that a page of the server made with history.pushState, and that entry has expired and is now redirected to the login page, the check does not treat the step as the server's own navigation. The login redirect then goes unreported instead of coming out as an error. Only entries made by the client's own loads are trusted today, so same-server entries that never went through a load are wrongly treated as foreign. A Back step onto such an entry should count as ours, while entries left by foreign pages without a referrer must still not count.

Right now `_sentByServer` sets `ownLoadPending` for a main-frame navigation that has no document origin and no referrer, targets the URL the frame already reports, and is not a back/forward step. It then hooks `urlChanged` to `_markOwnEntry`, which writes `OwnEntry` into the user data of the current history item. When the client later steps through history, `triggerAction` sets `stepToOwnEntry` if the target item carries that mark. The history-step branch accepts a referrer-less main-frame step only if `stepToOwnEntry` is set.

The gap is that being unmarked is read as being foreign. An entry that a server page makes with `history.pushState` never passes through a load I can see, so it never gets marked. A Back onto it after it has expired arrives with an empty referrer and is rejected, and the redirect to login slips through. The same happens to any entry made by a server page's own navigation, since only the client's loads were ever marked.

I want to flip the sense of the mark and label the entries I can positively say are not ours. An entry is foreign when its load came from neither the client nor a page of the server. The new `foreignLoadPending` is set for a main-frame navigation that is not a history step, not the client's own load, and whose referrer is not a server URL. Everything else stays unmarked and counts as trusted, which covers pushState entries too. Marking only the client's entries would need a hook for pushState, and the engine gives me no navigation request for that. Going the other way avoids the problem.

The case the old rule guarded against still has to hold. A foreign page can withhold its referrer, for example with a `rel=noreferrer` link targeting the top frame. Such a load has an empty referrer but a document origin, so it is not own, it gets marked foreign, and a later Back onto it is still refused. I also class reload and form resubmission as steps, next to back/forward. That means a reload is never mistaken for a fresh own load or marked as a new entry. It is left to the history-step rule instead, which needs `ownHistoryStep`. The `urlChanged` connection now has to be made for every main-frame navigation, with `Qt::UniqueConnection` keeping it single. `_markEntry` still clears the pending flag before it writes the mark. The header's comments and member names need to follow the inverted meaning.

The tests should cover a server page that pushes `/pb2` and then moves on, sent with no-store. `/pb2` is then switched to a 302 to the login page, and the client's Back must produce exactly one outcome. The existing rows stay as they are: Back to where a foreign frame's referrer-less link went still gives none, and Back in a frame that a foreign frame made gives none.